Reading outside files can hang or run forever today. If a path given for an INI file, a raw image or an edit target is a FIFO with no writer, a device like /dev/zero, or a folder, the reader blocks or reads without end instead of failing fast. A huge INI file is also read in full. Rewriting a file in place with "w+b" can leave it cut short if the disk fills. Readers should refuse non-regular files at once, bound INI reads, and never truncate the input on a failed write.

Right now OpenFile passes every mode straight to fopen. A read of a FIFO with no writer blocks inside open itself, /dev/zero never reaches EOF, and a folder just reads as nothing. IPGetIniString loops on ReadIniLine with no bound. IPRunFileOperationChannels writes its output with "w+b", and when output equals input that truncates the original before the write. A full disk or a file size limit then leaves the file short. I will add one exported opener, IPOpenRegularFile. It opens the path with O_NONBLOCK, so a FIFO cannot stall the open, and checks fstat for S_ISREG. It then clears O_NONBLOCK and fdopens. A folder gives EISDIR and anything else EINVAL, which FailOpen reports as "not a regular file". The app-side fopen calls in the curve and edit code should use it too, so I am exporting it from the header with a default "rb".

Checking only afterwards with stat is not enough, because the open is what blocks. For the INI reader I cap the read at 4 MiB using ftell, which is simpler than counting bytes. For in-place output I write a file beside the input and rename it over; the edit path does the same with a ".part" sibling. The test should cover a big INI file whose second key lies past 4 MiB, plus /dev/zero, a mkfifo pipe and a folder. Each should give the INI default, make InvertColors fail without creating an output, and make IPOpenRegularFile return null.